Tavrel gives no way to see what went wrong during a run. Users want a new system-menu entry, "Errors of the Last Run...", placed after "About Tavrel...". It stays grayed until a run has produced errors. When enabled, it opens a small dialog with the errors of the last run in a scrollable list and an OK button to close it. Without this, failures during a run leave the user no record of what failed.

The dialog template table in this file knows only two resources. TavrelDialogTemplate returns kTavrelDialog for IDD_TAVREL_DIALOG and kAboutBox for IDD_ABOUTBOX. Any other id falls to the default branch and returns nullptr. So a dialog built with an IDD_ERRORS id would have no layout to build from. I add a kErrors template, titled "Errors of the Last Run", sized 320 by 152 dialog units with the same kDialogStyle and "MS Shell Dlg" 8 font as the about box, and route IDD_ERRORS to it in the switch.

The body is a list box with a border, tab stop, vertical and horizontal scroll bars, and LBS_NOINTEGRALHEIGHT, so it fills its 306 by 118 rectangle exactly. Error text can run long, which is why it gets horizontal scrolling. Below it is a default OK button on the right. I keep the items as data in the template rather than building widgets by hand, because that is how the other dialogs here are made.

This in turn needs work elsewhere. The template builder has to learn AfxControlClass::ListBox and map it to a QListWidget wrapped in a CListBox, honoring WS_BORDER and WS_HSCROLL. The style constants LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_HSCROLL have to exist. IDS_ERRORS needs its menu string. Tests should pin the system menu to four items, with the new entry fourth, bound to IDM_ERRORS and grayed before any run. A test that the template lookup returns kErrors for IDD_ERRORS is worth adding too.